Saving a modem configuration over an existing file can go wrong in two ways. When the path is a symbolic link, it is unclear whether the link or the file it names gets replaced. The old file's -wal, -shm and -journal companions can also be left behind next to the new file. Opening a configuration should also show every committed change, including changes still sitting in its -wal. Write and Open must behave the same way every time, with no stale or half-applied state.

Write currently builds the whole database under a temporary name in the same folder and then renames it over path. Its documentation promises that a failed write leaves path as it was, that a file the user may not write is not replaced, and that a replaced file keeps its mode and, as far as allowed, its owner and group. It says nothing about links or about SQLite's companion files. A rename replaces the directory entry, so a link at path is what goes away, and the file it named is left untouched. I want to state that as the contract instead of resolving the link, so the target keeps every byte. The companions are a different matter. A -wal or -journal left from the old file could later be applied to the new one, so they have to be removed along with the old file.

On the read side, Open opens read-only. A read-only connection may fail to see commits that still live only in the -wal, or may refuse to open, so I need to make sure those changes get applied. Tests should cover several cases: a link at path (the link is replaced and the target is unchanged), stale -wal, -shm and -journal files (all gone after Write), and a file with pending WAL commits (Open returns the committed row).